When the host's monitor settings carry chromaticities that PNG cannot represent, the save should still work. Examples are all zeros, a white point with y of 0, a primary whose x plus y exceeds 1, a negative coordinate, or values at the very ends of the 16.16 fixed-point range. In those cases the file should simply leave out the cHRM chunk. gAMA should still be written, the file should pass pngcheck, and the pixels should decode unchanged. Valid chromaticities such as sRGB must still produce cHRM. A bitmap image should never carry a colour description at all, whatever the monitor says.

The header writer emits the signature and then IHDR, gAMA, cHRM, PLTE, pHYs, tIME and tEXt in that order. It takes gAMA and cHRM from the session's monitor, which keeps the gamma and the eight chromaticity coordinates in 16.16 fixed point. There is already a test showing that a monitor gamma no file can carry is left out. Nothing yet covers the chromaticities. I still need to check exactly what happens today when libpng is handed white, red, green and blue points it considers invalid. Most likely it warns or errors inside the write, and then either the save fails or the output's chunks come out other than intended. Neither is acceptable for a setting the user never chose with PNG in mind.

I want libpng to make the call rather than repeat its rules myself. The gamma case might suggest writing my own range checks, but cHRM validity is more than a per-value bound. It covers zero y values, x plus y above 1, negative coordinates, and whether the endpoints convert to XYZ without overflow. A hand-written copy would drift from the library. So the contract becomes: if libpng refuses the chromaticities, cHRM is omitted and nothing else changes. I'll note that in the comment on WriteHeader. The same comment should also say that with more than one filter, each row's filter is chosen by the module as the row is written, since that note belongs to the same function.

The edge cases come from the representation. Converting 16.16 values to what libpng wants can overflow at INT32_MAX or INT32_MIN, so that conversion must not wrap into something that looks plausible. Whatever diagnostics libpng raises for a bad cHRM must not abort the save or leave the write context half-written. A bitmap should get no gAMA or cHRM regardless of the monitor, and I want that asserted next to the colour case so a change here can't quietly break it.

The test builds monitors from readable decimal coordinates through a small helper that scales by 65536, with gamma fixed at 2. It runs a table of cases: sRGB, all zero, white y of 0, green with x plus y above 1, a negative blue x, and an sRGB monitor with red x set to INT32_MAX and blue y to INT32_MIN.

For each case it saves a kKinds[4] pattern image and checks several things. The chunk list must be exactly IHDR, gAMA, cHRM, pHYs, IDAT, IEND for sRGB, and the same without cHRM for the rest. The gAMA value must be 49999. The file must pass pngcheck, and the decoded pixels must equal the source. It then saves a kKinds[0] bitmap and expects only IHDR, pHYs, IDAT and IEND. Using SCOPED_TRACE on the case name keeps a failure readable.